In the basement wall calculation, the surcharge behind the wall is treated as if it always acts, at the same factor as the earth pressure. Where its pressure on the top cantilever hogs the slab's support, it eases the sagging of the span below. So raising the surcharge can make a span look safer: with the footing's eccentric load, going from q 0 to q 0.3 lowers the span moment and improves the check. A variable action that relieves a section must count at zero. The span checks should never improve as the surcharge grows.

Today Resuelve takes two factors, f_tierra and f_M. Its pressure lambda scales both the soil weight term and the surcharge e.q by f_tierra. So the surcharge rides along with the earth pressure in every combination it builds. The only extra combinations come when e.M is nonzero: one with the earth at gamma_c and the crest moment off, and one with the earth at 1.0 and the moment at gamma_c. The base combination is probably built elsewhere with everything factored, and I still need to check that. In none of these is the surcharge ever absent.

That is what goes wrong. The surcharge's pressure on the cantilever (or on the level above a slab) loads the slab support with a hogging moment, and that moment works against the span's sagging. In the MomentoMaximoDelVano case the span moment comes out at 4.34029 with the surcharge in. Without it, at 1.35 z alone, the shear vanishes at z = 1.15607 and M is 4.98820, so the coefficient goes from 0.875 to 0.761. With the footing's eccentric load the effect is plainer. On the wall with no crowning slab, heel 1.20 and toe 0.60, Mecc is -7.443 and the first span sags 8.17568 without q. Counting q 0.3 brings it down to 8.1484, and the coefficient from 0.5847 up to 0.5867. More load gives a better check, which is not acceptable under EHE's rule that a favourable variable action counts at 0.

I could try to decide section by section whether the surcharge helps and drop it only there. But the code already handles the crest moment by running whole extra combinations and taking the envelope, so I'll do the same. Resuelve gets a separate f_q, and the pressure becomes f_tierra times the soil term plus f_q times e.q, all times K0. Then I build a list of factor triples. When e.q is nonzero I add earth at gamma_c, surcharge 0 and moment at gamma_c, which is the fully factored case without the surcharge. When e.M is nonzero I loop f_q over 1 and 0 and add the two existing moment cases: earth at gamma_c with the surcharge at f_q times gamma_c and the moment off, and earth at 1.0 with the surcharge at f_q and the moment at gamma_c. The f_q = 0 pass is skipped when e.q is zero, since it would only repeat the f_q = 1 case. Every entry goes through the same singular check and the same early return.

When q and M are both zero the list stays empty and nothing changes. With M alone I get the same two combinations as before, because f_q = 1 times gamma_c equals the old f_tierra scaling of q. The comment above the combinations has to say that the surcharge is variable and counts at 0 where it eases a section.

For tests, MomentoMaximoDelVano's expectations move to Mvano 4.98820 and coef_vano 0.761, and its comment gets the hand calculation without the surcharge. The new test steps q through 0, 0.3, 1 and 3 on the eccentric-footing wall. At each step Mecc stays -7.443 and the solve isn't singular. For q up to 1, the first span's Mvano stays at 8.17568 and coef_muro at 0.5847.

The test also asserts that coef_muro never increases from one step to the next, which pins down the monotonic behaviour directly. At q 3 the cantilever root takes over at 12.40723, giving 0.3853, so the check does tighten once the surcharge really loads the wall.